A hand that has not yet sent anything is treated as lost on the very first poll tick after the connect. So a hand that answers a little late, or a loaded machine where the first reply misses the connect's own waits, gets its link dropped at once with "设备掉线". A hand that never answers should instead get the same 15 s grace as one that goes quiet: the link should count as heard from at the moment of the connect. The drop should come only on the first tick after those 15 s have passed.

Today the debug widget's test bench has to work around this. connectAndSettle connects, then waits until hub->controller->online is set before it ticks. The comment says why: a tick that comes before the controller has taken in a frame finds the hand offline and drops the link. silentHandConnectsThenIsDropped states the same behaviour as intended. After a connect to a silent hand, the very next UpdateSlot2 is expected to produce "设备掉线". The cause is probably in the controller's watchdog. It seems to treat "no frame yet" as offline straight away instead of timing the 15 s from the connect. That change belongs in the controller, and the same rule should hold for every page that owns a link, not only this one.

I could leave the bench's wait in place, but that only hides the problem in tests. On a line, hands that answer only after the first poll tick are real, and they would still be dropped. So the bench should connect and then simply tick until handshakeAwaited and serialAwaited clear while isConnected stays true. The extra wait on online goes away, because an early tick must no longer drop anything.

The silent-hand test needs a controllable clock, so it should use a ManualClock inside a ScopedClock. It should tick once right after the connect, advance exactly 15000 ms and tick again. At that point the link must still be up and no prompt may appear. After advancing 1 ms more, a tick must give "设备掉线", and the warning must be seen while the port is already closed. That pins down the bound: exactly 15 s keeps the link and anything past it drops it. The user-main lostLink case for a mute hand needs the same adjustment, and the other link-owning pages probably need a look too.